The differential fuzzer that compares our MP3 decoder with libmpg123 raises false alarms. Today it stops only where libmpg123 mutes a frame, but the decoders also part legitimately elsewhere. That happens when main data begin before the stream's first frame, when a granule runs past the data held in the frame and the reservoir, or when scale factors or Huffman data overrun part2_3_length. It also happens when a frame's unclipped sum is so large that single precision can no longer resolve a 16-bit step. The comparison should stop at these points so that only real disagreements trap. When a disagreement does trap, it should be possible to hand the stream and both decoders' output to a third decoder and see per-frame detail.

Right now LLVMFuzzerTestOneInput decodes the stream with DecodeOurs and with the oracle, then walks every frame. It skips frames that either side did not decode, and it stops at the first frame libmpg123 left silent while ours did not. Anything else, whether channel count, frame size or a sample more than MaxDifference apart, goes to Report and traps. That silent-frame heuristic only catches the cases where libmpg123 chooses to mute. It misses the ones where it reads on into whatever its buffer holds, or decodes missing leading main data from what it has. On those frames the synthesis histories diverge for good, and every later frame becomes a false finding.

The decoder now keeps a per-frame Irregularities word in Layer3State, exposed as DecoderFrameIrregularities, with bits for missing main data, a part past the main data, and a part2_3_length overrun. So I can stop guessing from silence. DecodeOurs records that word for every frame it pushes, and 0 when the frame was not consumed. The caller finds the first frame whose word is nonzero and calls that count `regular`. The comparison runs only up to `regular`. Our decoder knows exactly where it made a choice the standard leaves open, and that is more reliable than reading intent out of libmpg123's output. I keep the silent-frame break as well, since libmpg123's muting of Layer I and II overruns is still not covered by Layer III bits.

A second source of false alarms remains. When a frame's subband sums run far beyond full scale, single-precision float (24 bits) can no longer hold a 16-bit step, so the two decoders' rounding differs even though both clip. To measure this I decode the stream a second time with the subband equalizer set to a gain of 2^-20 on all 32 bands, which scales the synthesis exactly. Each frame's peak plus one, divided back by the attenuation, gives an upper bound on the unclipped peak. I reset DecoderSubbandEqualizerRef to 0 afterwards; the band gains stay at the attenuation, which should not matter while the equalizer is off. BeyondPrecision checks frames up to and including the failing one against 1<<24, and only then is a report suppressed. I run that second decode only on a disagreement or a dump, because it doubles the work.

To restructure this, I pull the loop into FirstDisagreement, which returns the frame index and a description, or `regular` when the decoders agree. Report moves out of the loop. The sample and frame-size details become part of the message string instead of separate stderr prints. Channel mismatch is passed in as a bool, because channel counts are per stream, not per frame.

For diagnosis, TW_DIFF_DUMP=prefix writes prefix.mp3 and the two s16 streams. Each undecoded frame is padded with silence of 1152 or 576 samples per channel, taken from the first header's VersionId, so the frames stay aligned. It also prints each frame's irregularities, its unclipped peak, whether it was compared, and which frame is the first disagreement. An edge case: channels may be 0 if nothing decoded. In that case the padding size is 0, which is harmless.

The harness itself has no unit test. The decoder-side test should pin each irregularity bit: own main data gives 0, a main_data_begin of 100 before the stream, a part2_3_length of 4095, big values past a length of 2, and a count1 quadruple whose sign bit crosses the end versus one that fits. It should also check that a regular frame decoded afterwards clears the word back to 0.